Calling a script function gets slower the more functions a script defines. Each call searches the whole function list by name, ignoring case, so a call made after hundreds of definitions pays for all of them. Calls should cost about the same however many functions exist. The same function as before must still be found: the first one defined with that name, ignoring case.

Today FindFunction is a const method that walks Functions in order and returns the first entry where AnsiSameText matches the name. That is linear in the number of definitions, and it runs on every EnterFunction. I am replacing the walk with an unordered_map keyed by name. Its equality is AnsiSameText itself, and its hash case-folds ASCII letters but hashes both bytes of a double-byte character unchanged, so any two names AnsiSameText calls equal land in the same bucket. Mapping the name to an index, not a pointer, keeps it valid when the vector reallocates. emplace keeps the first entry for a name, which preserves the first-defined rule.

Compile only appends to Functions, so I build the index lazily. functionsIndexed_ records how many entries are already covered, and a lookup adds the rest. That means FindFunction can no longer be const. Reset has to clear the map and the counter. In case Functions ever gets shorter without going through Reset, the lookup also rebuilds from scratch. Tests should cover case-insensitive lookup, duplicate names resolving to the earliest definition, double-byte names, and lookups after a reset and a reload.